When a contents entry's title is too long for one line, it is wrapped to a width that ignores the page-number column. The wrapped lines are then drawn in a narrower cell that stops where the page numbers begin. With a non-zero page-number width, a title line can be wider than its cell and run into, or be clipped against, the page number. Titles should wrap to the width of the cell they are actually drawn in. The existing test should also cover a non-zero page-number width, where the wrap point visibly moves.

In CTableContentElement::AddRow the title is measured against r.right - delta - r.left - indent - 30. The page-number width, m_dWidth * 10, is computed only later, just before the drawing loop. There the title cell is sized r.right - numberWidth - r.left - indent. So the two widths disagree. The measure subtracts delta but not the page numbers, and the drawn cell subtracts the page numbers but not delta. Whenever numberWidth is more than delta + 30, lines are broken for a wider space than they get. The existing test, TextIsMeasuredInTheFontItIsDrawnWith, never sets a page-number width, so it cannot see this.

I want a single cell width that both steps use: the element's width less the indent, less delta, less the page numbers. I'll compute numberWidth once, before measuring. From it I'll derive cellWidth, measure the title against cellWidth - 30 as before, and size the title cell with cellWidth. Another option is to add numberWidth to the measure and leave the drawing expression alone. That would keep delta in one place but not the other, which is the same kind of mismatch again. Deriving both from one value stops them drifting apart. The page-reference cell's origin and size already use numberWidth, so they stay consistent with the narrower title cell.

One consequence is that the drawn title cell now also loses delta. I'm not sure in which cases delta is non-zero. That should be checked so the cell still butts up against the page-number column. In the test setup the expected cell width is 1900 - 50 - numberWidth, so delta must be zero there.

For the test, I'll turn the existing case into a loop over two page-number widths, 0 and 30 millimetres, with SCOPED_TRACE for each. At 36 points a line is 254 high. Per the comment's figures, 28 characters fit in 1820 and 23 in 1520. With no page numbers, "Итоги по всем филиалам и отделам" breaks after "и". With 30 mm the cell is 1550 and the measure is 1520, so "и" moves to the second line. The test should assert the title cell's size as well as its text, because the size is where the old disagreement showed.

Running twice in one fixture means resetting state between iterations. I'll clear the nodes, discard the elements the previous run added to the contents sheet, and add the title level only when the content title has none yet. The other checks stay the same for both widths: the heading size and font, the indent cell's origin and size, the element count of 1 + 2*3, and the 360 font height on the second line. That keeps the case pinned on "measured in the font it is drawn with" while adding "broken to its cell".